The effect tests are harder to read than the behaviour they check. One table mixes arguments the effect command line should accept with ones it should refuse, using a null marker and a branch inside the loop. Some pixel checks poke raw BGR bytes or repeat a long read-the-file-then-sample expression. Paired size checks take two assertions where one would say it. I want these tests tidied so each one reads as a plain statement of the rule it guards. The same style should match the neighbouring composer, document and selection tests. No behaviour should change and no coverage should be lost.

The fixture's fileColour helper reads a BMP from the project folder and samples pixel (0, 0), returning 0xDEAD if the file cannot be read. The mirror test needs pixel (39, 0) of newPrj10_1.bmp, so it skips the helper and writes out imaging::readBmp and testsupport::rgbAt itself. That line wraps and, unlike the helper, dereferences the optional without a guard. I'll give fileColour optional x and y arguments defaulting to 0. Every existing single-argument call keeps its meaning, and the mirror check becomes one short line that fails cleanly with 0xDEAD instead of crashing if the file is missing.

The same test blackens its top-left pixel with std::fill_n over the first three bytes of row(0). That only works because the image is 24-bit and row 0 starts with pixel 0, and the reader has to know the BGR layout to see it. A testsupport helper that paints one pixel by its 0xRRGGBB colour says what is meant. I still need to look at whether such a helper already exists or has to be written. It must write all three channels of a 24-bit DibImage, so black stays black in every byte.

Where a test checks width and height together, as after rotateSelected or in the angle-turn test, I'll compare std::pair values. A failure then prints both numbers at once, and the swap after a rotation reads as (height, width) in one expression. This relies on class template argument deduction, which is C++17. For the inputs in the combining-effects test, I'll use a designated initializer, `.pictures = {white}`, in place of building the struct and then assigning. That form is C++20 and needs EffectInputs to be an aggregate. I have to confirm both the project's language standard and the struct's shape before relying on it.

The biggest change is the catalogue test. Today one array holds every case, with a null effect meaning "refused", and the loop branches on it. I'll split it into an accepted table of argument, command name and values, plus a plain list of refused argument strings, each in its own loop. The comments about picture-dependent ranges currently sit between rows: smooth 2 to 9 and wind 1 to 8 on a 10 x 12 picture, alpha only with a mix, colours as six hex digits red first, and points as pairs inside the picture. I'll gather them above the test, since they explain both tables. A data-driven table with a sentinel was the obvious path the code suggested, but two tables make each loop unconditional and let the refused list stay compact.

Nothing may be dropped in the split. Every row that had a null effect must appear in the refused list: blur, emboss, hue-saturation, the out-of-range and malformed rgb, sharpen, smooth, wind, alpha-blend, mask, rotate-angle and red-eye cases, and the brightness-contrast and shadow-optimize overruns. Every other row must stay accepted with its exact values. The refused loop keeps both assertions, that parse returns nullptr and that the problem text is non-empty, each tagged with the argument. The accepted loop keeps its ASSERT_NE with the problem text. The order of the refused strings does not matter, since each case is independent.

No test should change what it asserts; they should only read better and fail more informatively. The neighbouring composer, document and selection tests are being tidied in the same spirit, with fixtures, pair comparisons and shorter aliases. Their helpers, such as a picture builder, probably also need to exist in the shared test support. I'll keep the effect tests consistent with them.